The simulation's checks on Takes and on the server in use raise failures that are not real, and when one fails the report says too little to track it down. A Take of OFF, or a Take made while the switcher's source count changes under stale tables, is judged against the wrong source number. A directory change that happens twice within one event is noted late. Panel 2 naming the previously controlled destination counts as a fresh fault. I want these judged correctly, with faults already known reported as known open. I also want the failure report to be able to list every event and to show the controlled destination's crosspoint record.

Today, when a single Take is sent, `checkTake` records the command's source number in `take_`. `switcherChanged` then decides whether that source is routed. It reads the destination's routed source and, when the answer is `NoSource`, swaps in `offSourceNumber()` before comparing with the number sent. `takeStatusShown` does the reverse mapping for the "already routed at the Take" case. Both mappings assume the OFF number is stable. On a 1301 it moves with the source count, so once the count changes, a number that meant OFF at the Take can later mean a real source, or the reverse. Also, `switcherChanged` only reacts to `Change::Route` on the Take's destination. A `Change::Counts` that reshapes the model therefore leaves `take_.routed` stale.

I will decide once, at the Take, what the switcher should show when it has carried the Take out. If the preset read "- OFF -", that is `NoSource` whatever number was sent. Otherwise it is the sent source. I will keep this as `routedAs` and compare `routedSource` against it directly in both places, with no off-number translation. `switcherChanged` will also re-evaluate on `Change::Counts`. It has to guard `take_.destination < destinationCount()`, because a count change may drop the destination. It should only move `routedMs` on a real route change, or when a count change newly makes the Take routed, so a counts refresh does not reset the timing.

Some confirmations remain wrong on the panel side. Under stale tables, the sent number may already stand for a source other than the one the preset named, or a later count change may hand that number to another source. I will flag the first case as `numberStale` at the Take: the preset's name resolves to another number, or a non-OFF number lies beyond the current source count. I will record the count at the Take so the second case can be seen too. Both go under the existing known-open branch with a widened message. The plain failure will now spell out the source, its `routedAs`, the stale flag, the destination and what the destination actually holds, so a run can be diagnosed from its report.

In `checkTake`, panel 2 can still name the destination controlled before setup while the Take goes to `OutputChannel`. That is a known open display fault, not a wrong Take. I will report it as known open only when the command went to the controlled destination. Any other mismatch stays a hard failure.

The active directory is only noted in `checkAfterEvent`, but the panel can switch directories twice inside one event. I will move that bookkeeping into a small `noteActiveDirectory` and call it at every clock step in `advance` as well as after events. `serverHealthy` will treat an unnoted move as starting now rather than trusting a stale `activeDirectorySinceMs_`.

For diagnosis, `RunSpec.allEvents` sets the log's `keepAll` so the whole event history survives. The final state line will add the controlled destination, its crosspoint record's source count and first source, and `NumSources`, and it will guard the index with `inRange`. Tests should pin down three things. First, an OFF Take confirmed after a source-count change is judged by `NoSource`. Second, a count change after the Take is re-evaluated. Third, a Take with a stale number lands in known open rather than failing.